The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, and several statements run far past a reasonable width. Other files have includes grouped oddly and access specifiers at the wrong indent. I want the code brought to one uniform formatting style with no change in behaviour, so reviews and later diffs aren't cluttered by incidental layout differences.

In this file, the three default ProgramHost members each fit on a single line: finish returns true, openFailureHint returns an empty string, and handlesStopSignals returns false. Two statements are notably long: the settings-path default in addSettings and the parseCommandLine call in runProgram. The companion files show the same pattern. There, long conditions and argument lists get wrapped near a fixed width, system headers like dlfcn.h, unistd.h and toml++ move into the angle-bracket include block, and public/private are indented by two spaces. That looks like the output of a formatter with a short-function rule that refuses to put bodies on the signature line and a column limit around 100. I'll treat this file the same way instead of hand-picking a different style, so a later formatter run leaves it alone.

The work is purely whitespace and line breaks. The bodies expand onto their own lines. The if in addSettings keeps its single unbraced statement on the next line. The parsed initialiser breaks after the equals sign. No logic, return value or message text changes. The check is that the existing command-line and settings tests still pass unchanged. A formatting check in the build would catch any regression better than a new behavioural test would.